The emulated monitor stream on endpoint 0x82 only ever plays one fixed test tone per channel, at a fixed level and 8000 samples a second. It ignores everything the controller has configured: the input lines, AGC and amplifier settings, the output source levels and amplifier, and the sample rate. It also delivers frames faster than USB full speed could carry them. Host software therefore can't be tested against realistic levels, rate changes, clipping or overload. The stream should follow the device settings, carry no more than full speed allows, count the frames it has to drop, and offer a full-scale test signal and arbitrary injected samples.

Right now `MonitorSource` is built around constants. Each channel gets a tone from a fixed table of frequency and amplitude pairs. `sample()` is static and computes the phase from `index % SampleRate`. Frame timing comes from `FramePeriodUs`, which is derived from the 8000 Hz constant. When a channel falls behind, `takeReadyFrame` quietly bumps `framesSent` up to `complete - MaxBacklog`. Nothing limits how quickly successive frames leave, so a host that polls hard gets every channel's frames back to back. None of this can react to what the controller has been told.

The cause is simply that the source has no view of the configuration, so I'll give it a `const DeviceSettings &`. For each channel I'll build a small mix of four generator amplitudes: receiver 1, microphone 1, receiver 2, microphone 2.

Inputs 0 and 1 each take their radio's receiver on the main line and its microphone on the extra line. Each line is scaled by its dB setting. If AGC is on, the pair is rescaled so that the summed peak hits the AGC target. Otherwise the amplifier gain applies, and 0 dB when the amplifier is off. A summed peak of zero under AGC stays silent rather than dividing by zero.

Outputs 2 and 3 sum whichever sources are on, each at its source level plus the amplifier. An output whose amplifier is off is silent.

The mix is worked out once per frame, not once per sample, because reading settings 255 times per frame is wasteful and the settings can't change mid-frame anyway. Sums can go past full scale, so conversion clamps to the 32-bit extremes, the way a converter saturates. This is also why the AGC scales by the summed peak and not per line.

The sample rate becomes a member, with a setter that clamps it to at least 1 so the divisions stay defined. The old `index % SampleRate` trick only kept the phase exact for whole-number frequencies at a fixed rate. Instead I'll take the cycle count and keep only its fractional part, which stays precise for large indices at any rate. Frame readiness and the count of completed frames both move to rate-based arithmetic in 64 bits.

For the bus, one gate shared by all channels seems right, because it's one endpoint. After a frame leaves, nothing more goes out until `FrameBusUs` has passed. `FrameBusUs` is derived from nineteen 64-byte packets per millisecond. `usUntilNextFrame` has to report the later of the earliest ready time and the moment the bus is free again. Frames dropped past the backlog are now added to a counter the host side can query.

Injected frames still come first and skip the gate, as before. Injection gains an overload that takes explicit samples: at most `SamplesPerFrame` of them, with the rest of the frame zero. That makes exact values such as the extremes easy to inject. I'll also add a full-scale mode that produces a square wave between +2^31−1 and −2^31 at each channel's tone frequency, high for the first half of each period.

Other code has to follow. The constructor signature changes, so every place that builds a `MonitorSource` needs a settings reference. The static `sample()` goes away, so any caller or test that used it needs a look. `DeviceSettings` needs to decode input and output levels into `audioInput`/`audioOutput`, with optional values for settings that are off.

Tests should pin down several things:
- frame timing at a rate other than the default;
- the minimum spacing between frames set by the bus;
- the lost-frame count after a long stall;
- AGC normalising a two-line mix;
- a silent output when its amplifier is off;
- clipping to the extremes when sources sum past full scale;
- the exact extremes in full-scale mode;
- zero padding of short injected sample lists.